Three problems in how the XML document container reads a file and reports refusals. First, a tab or line break typed inside an attribute value, such as an editor's wrap, reaches the model as-is. XML 1.0 (3.3.3) says it should read as a space, while one written by a character reference like "&#10;" keeps its character. Second, the text goes to the parser without being read as UTF-8 first; a document that cannot be read should be refused at the place it breaks. Third, a quoted value in a refusal message can send a C1 control such as CSI to the terminal, and can cut a character in half. Line numbers in refusals must stay the document's own.

Today `MarkupWalk` runs over the text before the XML parser does. In `SkipAttributes` it checks references and refuses "<" in a value. If a value holds a reference, it notes that value with `NoteTranslated`, because the parser decodes in place and leaves the buffer's line breaks unlike the document's. Nothing treats the tab, LF or CR typed in a value, so they reach the model unchanged. `Parse` then walks `text_` directly, and nothing first reads it as UTF-8. `Escaped` goes byte by byte. It escapes only bytes below 0x20 and 0x7F, so a UTF-8 C1 control like C2 9B passes through whole. It also stops at 60 bytes whatever character it is in.

The normalisation has to happen before the parser decodes references. After decoding, a typed LF and one written by "&#10;" are the same byte, and only the second may survive. The walk already steps through every value byte and knows where references are, so it is the natural place to do it. I'll record the first tab, LF or CR in a value, then overwrite every such byte from there to the closing quote with a space. That means `MarkupWalk` needs a mutable `char*` for `text_`. The buffer is the container's own vector, so writing into it is fine. I'm not adding an option to the parser or a pass after parsing, because by then the distinction is gone.

Overwriting newlines with spaces breaks line counting in the same way decoding does. So the value has to be noted as translated, and the note should start from whichever comes first: the first reference or the first replaced white space. The existing mechanism then counts that stretch from the document as it was. "a\n&#10;b" should read "a \nb", "&amp;\n&lt;" should read "& <", and the element after each value must still sit on its real line. A tab changes no line. For CR LF the expected reading is a single space, one line later. I still need to check where CR LF gets folded before the walk, since my replacement alone would give two spaces. A lone CR should count as a line break.

Before the walk, `Parse` should turn the text into UTF-8 or refuse it. I'll take off the closing NUL, pass the vector to `glyphcast::ReadAsUtf8`, and put the NUL back. If it returns a fault, I note it at `text_.data() + fault->at` with its reason and return false. That function probably rewrites other encodings into UTF-8. Its fault offset has to point into the text as it stands after that, which I should confirm. The fuzz harness allows for this by counting the most lines the bytes could hold, with a lone CR also ending a line.

`Escaped` should read one character at a time with `platform::text::readUtf8`. A character that is not well formed, below 0x20, or from 0x7F to 0x9F is written as "\x" plus its code point, or plus the byte's value when the byte is not UTF-8. Anything else is copied whole, and the loop moves on by `read.length`. Since the last character may end past the 60-byte limit, "..." should depend on whether bytes are left, not on the value's size. 59 "a"s, then "é", then "b" should quote the "é" and then the ellipsis.

Tests should pin the normalised values and following line numbers for LF, CR LF, lone CR, tab, runs of white space, and values that mix references with typed breaks. They should also check that "&#10;", "&#9;" and "&#13;&#10;" keep their characters. For quoting, they should cover C1 controls, invalid bytes, the cut between characters, unchanged C0 and quote escapes, and multi-byte printable text. The fuzz target should also require every refusal line to be UTF-8 with no C0 or C1 control.